The copy box shown while the resource library is copied is a hand-built popup with its own modal loop. It should become an ordinary dialog and still look exactly the same: a plain, centred, top-most panel titled "Veltra 2000", with no caption, menu or frame.

Today `CCopyDLL::DoModal` registers a window class and calls `CreateEx` with `WS_EX_TOPMOST` and `WS_POPUP | WS_VISIBLE`, centred on the screen. It then posts `WM_COPYDLL_START`, runs `RunModalLoop` and destroys the window itself. `OnPaint` works directly with `BeginPaint`/`EndPaint`. I want it to derive from `CDialog`, built from a dialog template, so that the standard `DoModal` runs the modal loop. The constructor passes the template ID and `pParent` to `CDialog`, and the separate `m_pParent` goes away. The template ID has to exist in the resource header, and the template must be added.

A dialog template brings a caption, a system menu and `WS_EX_DLGMODALFRAME`. `OnInitDialog` strips these, using `SWP_FRAMECHANGED`, and sets the title. `OnCreate` places the box top-most and centred at 445 by 150, shows it and posts the start message. I should check that `OnCopyDone` still closes the dialog correctly under `CDialog`. The existing test already checks size, style, top-most, title and background. I will add a check that the extended style has no dialog modal frame, because that frame is the new way the panel could go wrong.